The test helper that describes a chart for tests, with its tempos, beats, notes and phrases, is named as if it were a "spec". That name clashes with how the word is used elsewhere and misleads readers. Rename it to a name that says it is a plan for building chart blobs. Update every caller so the tests, benchmark and fixture generator still build and behave identically.

The gameplaytest helper struct holds a division, beats, tempos, beatTempo, a list of records (notes, with phrases stored as lane 7) and a terminate flag. It offers chainable Note and Phrase builders and produces Header and Notes byte blobs. It is called ChartSpec, and most users name their local variable spec. "Spec" suggests a declarative specification or a test spec, when the struct is really a builder plan. I am renaming the type to ChartPlan. Its fields, its defaults (division 48, beats 8, tempo 500000) and its methods stay the same. This is a pure rename with no shim alias, so every use has to move at once.

The callers are this timing test's Song(), the benchmark's Song(noteRecords) and its Bed, the song-data test's using-declaration and plan building, ScoringTest's SetUp and phrase tests (including the second Load call), and the fixture generator's Save, Basic and its variants. I am also renaming the local spec variables to plan so the code reads consistently. The right check is that everything compiles and the existing tests pass unchanged. Since the byte output should not move, the generated fixture files should come out identical.